With many timed holds, the Extend submenu in the Awake menu lists every one of them, two rows each. With enough holds the desktop spreads it into columns across the whole screen, which is unusable. The Awake reasons submenu already stops at six holds and adds a "N more in Settings…" row, but Extend has no such limit. Neither submenu should show more than six rows of holds. The rest should be counted in one "N more in Settings…" row. That row should open the settings window on its Overview page, which lists every hold, rather than only the settings window.

Today the Awake reasons submenu is built by holdItems. It shows at most shownHolds (6) holds, one row each. When there are more, it appends "N more in Settings…", which calls actions.openSettings. extendItems works differently. It walks every hold, skips those without an expiry, and adds two rows for each timed hold: "+15 minutes" and "+1 hour", prefixed with the label when there is more than one timed hold. Nothing bounds it, so a thousand timed holds give two thousand rows. That is the cause: Extend grows with the number of holds while the other submenu does not.

I want one shared limit, a public shownRows of 6 next to AwakeMenu::make, and both submenus derive from it. Awake reasons shows shownRows holds. Extend has two rows per hold, so it names shownRows / 2, that is three timed holds. Tying both to one constant keeps them from drifting apart. The row that counts the rest should be built in a single helper, addMoreRow, used by both submenus, so the two can't disagree on wording or target. I'm adding openOverview to AwakeMenuActions because the Overview page is where every hold is listed. When the shell does not set it, the row falls back to openSettings. When neither is set, or when nothing is left out, no row is added.

In extendItems I count timed holds as a size_t, so the "left out" arithmetic is unsigned. I write it as timed minus min(timed, shown), so it never underflows. The loop keeps a shown counter and breaks when it reaches the limit. The label prefix still depends on the total timed count, not on how many are shown, so four timed holds still get "Job 0: …" prefixes. Indefinite holds don't count toward Extend's remainder, since they can't be extended. With two indefinite and four timed holds, Extend should still say "1 more in Settings…".

Edge cases to check are these. A single timed hold gets plain "+15 minutes"/"+1 hour" rows and no more row. Exactly three timed holds fill six rows with no more row. Four timed holds give six rows plus "1 more". For Awake reasons, six holds in total mean no more row, and the last row is simply the sixth hold. With timed holds loaded first and indefinite ones started afterwards, that last row is an indefinite hold's "Stop … (Indefinite)" row. A thousand timed holds give "997 more" in Extend and "994 more" in reasons.

The shell probably needs to wire openOverview to the settings window's Overview page. That still needs a look. The rendered Qt menu also deserves a check that the Extend submenu stays one short column in light and dark palettes and fits the screen height.

The model-level test should table these cases: indefinite and timed counts, the exact Extend titles, and the last reasons title. It should load timed holds through a saved snapshot in StateStore so they carry expiries and labels, then start the indefinite ones on the live model. It should assert that the reasons submenu never exceeds seven entries. It should also check that triggering Extend's more row calls openOverview rather than settings.